The store tests still reach straight into the SQLiteCpp library to inspect what is on disk. The test fixture opens its own independent connection through that library, and several tests build SQLiteCpp statements by hand. The store itself is moving to its own Database and Statement types, so the tests should stop depending on that third-party library and use the project's own types instead. The helpers the tests rely on should keep working as before: a raw column of values, row counts, and full rows, with NULL shown as "NULL". Test code should be no harder to write.

Right now the fixture's rawConnection opens an SQLite::Database read-write on the database path. rawColumn steps a SQLite::Statement and maps null columns to "NULL". rowCount uses execAndGet on "SELECT count(*)". The test files include the SQLiteCpp header, and tests such as the field-encoding test each keep their own loop that reads a whole row. The migrator and the other store code are moving to the project's Database and Statement, which offer step, columnText, columnType, columnCount and bindText. So this header should stop handing out SQLite connections altogether.

A like-for-like rawConnection that returns our own Database would still leave every caller writing its own step loop and NULL handling. I'd rather have one helper, rawRows, that opens a fresh Database on the path, runs the SQL, and returns every column of every row as text, with "NULL" for SQL NULL. rawColumn then takes the first element of each row, and rowCount parses the single count result with std::stoll. The encoding test's row lambda can shrink to rawRows(sql).at(0). Tests that need a plain connection, for example for pragma_table_info, can build Database db(databasePath()) directly. I also want a free function, firstValue, for scalar queries on a connection the caller already has. It throws std::logic_error when there is no row, because a missing row in a test should fail loudly and not come back as an empty string.

There are edge cases. Empty results give rawColumn an empty vector, but rowCount's at(0) would throw, which cannot happen for count(*). rawColumn uses row.at(0), so a query with no columns throws instead of reading out of bounds. The NULL check has to go through columnType, because columnText on a NULL would probably return empty. The existing schema, encoding and reader tests should pass unchanged in meaning.